The breakpoint condition parser accepts targets like "ALV=nan", "ALV=inf" or "FGF=-inf" because they read as numbers. No simulated value ever equals or crosses them, so the user gets a breakpoint that looks set but never stops the run. Such targets should be refused.

Today QenParser::parse splits the text at '=' and converts the right-hand side with QString::toFloat, and it rejects the condition only when the ok flag is false. toFloat reports success for "nan", "inf" and "-inf", so these pass as valid targets. Comparing against NaN is always false, and no finite operand value reaches or crosses an infinity. The breakpoint is stored and silently never fires. The simplest fix is to keep the existing parse and, right after the conversion, also refuse any target where std::isfinite is false. That means including <cmath>. Checking the string for the words "nan" or "inf" would miss the other spellings that toFloat accepts, so testing the converted value is the more reliable way.

In the data-driven parse test I add rows next to the other rejected inputs. "ALV=nan" and "ALV=inf" cover NaN and positive infinity. "FGF=-inf" covers the signed case on a different operand. Each row expects parse to fail, with an empty operand list, an empty expression and a target of 0.0f, just like the existing "leading operator" and "empty" rows. I also put a short comment in both the parser and the test saying why these targets are refused, so no one later mistakes the check for over-strictness.